Today the `--bench` mode reports only per-scene frame rates and the speed of a whole-show capture at the current size, with no encoding. We cannot tell how fast a real capture runs at larger sizes, how much of that time the encoders take, or how much memory a 2160p capture needs. We want the benchmark to answer these questions by default.

Right now main runs the show through WinMain, calls platform::Shutdown, and returns. With --bench, the platform layer times frames, and Report prints the per-scene table and the whole-show speed. All of that happens at one picture size. Measuring other sizes, and a capture with H.264 and AAC encoding, inside the same process would mean tearing down and rebuilding the GL context and the capture state. So I'll have the bench code re-run the program as child processes, two per size, first rendering alone and then capturing. The parent measures each child's wall time, CPU time and peak resident memory, and prints a summary after Shutdown. I'll pass current_path as the data directory and pass through the JSON choice. The usage text must describe the new output.

I skip the extra runs when --scale or --size is given. The user then wants one specific size, and the children also pass their own --scale or --size, so this keeps them from starting further benchmark runs of their own. For the comparison to be fair, the bench readback in PresentPending must read BGRA when it isn't capturing, as a capture does. A test should confirm that a plain --bench prints the three sizes, and that adding --scale or --size leaves them out.